The function that builds the "ls -l"-style long name for a file depends on the host's <sys/stat.h> S_IF* constants. SFTP always carries the Unix type bits, whatever the host. The long name should be built from those wire bits directly, so it comes out correct and builds on any platform.

Right now FileInfo::Longname includes <sys/stat.h> and switches on mode & S_IFMT. It uses S_IFDIR, S_IFLNK, S_IFCHR, S_IFBLK, S_IFIFO and S_IFSOCK to pick the first character of the permission string. But FileInfo::mode holds the mode as SFTP defines it, in the Unix layout. Tying it to the host header puts a platform dependency into the protocol engine. Other parts of the tree are also dropping open(2) and stat(2) names in favor of their own constants, so this file should follow.

The fix is small. I compare against the Unix octal values directly: the mask 0170000, folder 0040000, link 0120000, char device 0020000, block device 0060000, fifo 0010000, socket 0140000. Regular files and anything else fall to the default and keep '-'. I can then drop the include. The mode field's comment in the header should spell out those octal type bits instead of the S_IF names. A test should check each type letter, and also the '-' for 0100000 and for an unknown type.